Dictionary membership for lists and tuples as keys is barely covered today. The only composite case checks that a list is not found under a tuple spelling. Tests should pin down how sequence keys match: element-wise and in order, across numeric spellings, with nested containers, and with NaN elements.

The test table in Membership.AKeyIsFoundUnderEverySpellingOfItsValueInSmallAndIndexedDictionaries runs each key/probe pair both alone and among enough other keys that the dictionary switches to hash lookup. Scalars are well covered, including numeric cross-spellings and NaN never matching itself. For composites there is only one row, a list against a tuple, and it expects no match. Nothing checks that a composite key finds itself, or that equality and hashing recurse into elements. A hash that ignores elements, ignores order, or treats nested containers by identity would pass today. Whether the lookup code needs fixing as well is something I still have to look at.

I am adding rows to the existing table rather than writing a separate test, because the loop already runs both the small and the indexed path. The new rows are:
- the same list matching itself;
- a tuple whose first element is 1 found under a probe spelling it as 1.0, which means element hashes must agree across numeric spellings;
- reversed order not matching;
- an equal nested list inside a tuple matching, and a differing one not matching;
- a tuple holding NaN not matching another tuple holding NaN, which follows the element-wise rule for NaN.